When the WAV-file input runs in real time, only the first file is paced like live speech. If there is a pause between files, such as waiting for the command file after an utterance, the next file's samples arrive as fast as possible until the clock catches up. We also need to know when each file's speech was heard, so a benchmark can measure the delay from the end of an utterance to the command file.

Today `Read` sets `startNs_` once, on the first read of the first file, and `delivered_` keeps counting across every file. `Next` only advances `file_` and clears `pos_`. Any time spent between files therefore counts as audio already owed, so `due` for the next file lies in the past and no sleep happens until the backlog is gone. The fix is to reset `startNs_` to -1 and `delivered_` to 0 in `Next`, so each file starts its own clock. I also treat the first chunk as already spoken when it is returned: a capture device hands back a chunk only after recording it. So I backdate `startNs_` by that chunk's duration rather than using `NowNs()` as is, and the first chunk causes no sleep.

For the latency figure, the caller needs the steady-clock time at which a file's first sample was heard. I add a per-file start callback that fires once, when `pos_` is 0 and `n` is positive. In real time it gets the backdated `startNs_` and fires before the sleep. Otherwise it gets `NowNs()` after the copy. It runs on the recogniser's thread, so handlers must be cheap. The caller also needs the lead-in length to find where speech ends, so that quiet period moves into the header as a shared constant, and `kLeadIn` uses it. Tests should check that a second file read after a long pause is still paced, and that the callback fires exactly once per file with a time that fits the pacing.